When a newer flow is launched over the extender-setup wizard while interactive pairing is still at its full progress bar, the pairing's later work can be cancelled when that newer flow ends. That later work includes hiding the overlay and looking up the new extender's name at the gateway. If the newer flow closes while the name lookup is still at the gateway, the lookup dies, and the newly paired extender is left without its name. The pairing's follow-up work should belong to the flow in which Start pairing was pressed. The pairing flow should stay open, and the success screen should still show the extender's proper name.

Today KSMZInteractivePairingViewModel passes plain lambdas to each callback in the chain: the progress-shown completion, the listener's onStateChanged, the hide-progress completion, and the name requester's answer. The first holds a strong shared_from_this, and the others lock a weak_ptr by hand. None of these lambdas carries the flow that was current when Start pairing was pressed. So when an answer arrives, whatever it starts, such as the name request, runs under whichever flow is current at that moment. If a newer flow has been launched over the wizard, the lookup is probably attributed to that newer flow, and ending it cancels the lookup. The renaming info is then never stored.

I want each callback bound with ks_bindWeak on weak_from_this(). It holds the model weakly and, going by the header comment I'm adding, does nothing once the model is gone or its flow has ended. It also runs the body in the flow captured at bind time. That one helper replaces the scattered lock-and-check pattern and the strong self capture in confirmInitiationOfPairingProcess. It is better than threading a flow handle through every call by hand, and it keeps the weak-model behaviour. There is an edge case: a final state reached while the overlay was being presented is still handled directly in watchStateAfterProgressIsShown. That call already runs inside the bound completion, so it stays in the pairing's flow.

The test launches a pairing flow, pairs against the typical-home scenario until the bar reads 100%, and then launches a newer flow. It delays the topology read so the name lookup is held at the gateway, and ends and closes the newer flow while the lookup is held. It then expects the success text, a stored renaming info named "Meshel hallway", and the pairing flow still open. The view model header also needs a note about this binding.